If the host keeps a notifier or menu handler registered after the plugin's controller is gone, a late callback still arrives with the user data pointer it was registered with. Today that pointer may be treated as a live controller and dereferenced. Late host notifications and menu commands should do nothing when no controller is alive. A menu command event the host cannot read should still be refused with the host's parameter-not-found code.

The host notification callback and the menu command handler both receive an opaque user-data pointer, which is probably cast straight back to the controller. If teardown leaves a registration behind, or the host delivers one more event after the controller is destroyed, that cast hits freed memory. I could ask the host to guarantee deregistration, but I can't rely on that. The callbacks themselves have to check whether the pointer names the controller that is actually alive. There is already some notion of a live controller, reached through Q::liveController(). When that is null, or does not match the data passed in, OnHostNotification should return and do nothing, and OnMenuCommand should report the command as handled or ignored, returning 0, without touching the data. Reading the command record from the event should probably still happen first. An event without the direct-object parameter would then still return HOST_ERR_EVENT_PARAMETER_NOT_FOUND, which keeps the host contract the same whatever the controller state.

The test asserts that no controller is live. It then passes a clearly bogus pointer (0x10) to both callbacks. A crash or a nonzero return for a well-formed upload command (kUploadCommandID, encoded with easel::MenuBar::encodeCommandRecord) would mean the stale data was used. The empty MenuEvent pins down the error path. The test needs the menu and controller headers.